When the local encryption key is lost and the sealed files get moved aside, the user hears about it only once. If they quit before dismissing the notice, or a move is cut short, they never learn where the files went. The notice should name every such folder, come back at each start until dismissed, and go away after that.

Right now AppServices::sealedFilesWereSetAside receives the folder path from the sealed store. It captures a string form of it in the queued lambda and passes it through to the coordinator, which builds the notice from that one path. The notice therefore lives only in memory for this run. A second folder, or one left by an earlier run, is never named. The fix is for the session to ask the store which lost-key folders are still unacknowledged, and to record an acknowledgement when the user dismisses the notice. With that, the path handed in is redundant. I drop the parameter and the capture here, and the lambda keeps its other work: it clears the owner record, refreshes ownership and notifies the coordinator.

Keeping the path parameter would leave two sources of truth, so the store's list is the one to trust. The other callers of sealedFilesWereSetAside still need checking, since the signature changes for them too. Tests should pin down that a relaunch before dismissal shows the same notice, that a relaunch after dismissal shows nothing, and that several folders are all named in one notice.